The sondavo-cli commands each talk to the user in their own way. `wma-profiles --help` prints the profile list instead of help. Output is written in the local 8-bit encoding, even though it is meant to be UTF-8. The top-level `--help` is a hand-written usage line for `info` followed by cut's whole option list, and it does not read as a list of commands.

I want one consistent interface:
- `sondavo-cli --help` lists every command with its usage and a one-line summary.
- `COMMAND --help` explains that command.
- Every failure is a single "sondavo-cli: …" line on standard error.
- Exit codes are always 0 for done, 1 for failed and 2 for wrong usage.
- Results go to standard output in UTF-8.

Today the cut command's file keeps its own small kit. A local `printLine` writes "sondavo-cli: text" to stderr, and a local `kUsageError` is 2. Other failures return a bare 1. `runWmaProfilesCommand` rejects arguments unless they are exactly `--help` or `-h`. When they are, it does not show help: it falls through and prints the 47 profiles. It builds all the lines into one QString and writes them with `toLocal8Bit`. `runCutCommand` prints `cutUsage()` the same way. `main` dispatches by comparing strings and prints a fixed usage text on `--help`. Any other input gets only the `info` usage line on stderr with status 2. Every command that gets added would copy this pattern again.

The cause is that there is no shared notion of what a command is or how it reports. I am moving the shared parts into a common `cli` namespace: exit codes, `printLine` to stdout, `fail` and `usageError` to stderr, `isHelp`, and `commandHelp`. Each command also gets a table entry with a name, a usage line, a summary and a run function. `main` then loops over a table and builds the top-level help from the usage and summary strings. Nothing lists commands by hand any more. I could keep growing the if-chain in `main` instead, but then help and dispatch would drift apart again. I am wrapping the whole file in `namespace cli` so the file's anonymous namespace and these entries live alongside the shared helpers.

One trap matters here. The old local `printLine` went to stderr, while the shared one goes to stdout. Every error path in this file therefore has to switch to `fail` or `usageError`, not just drop the local definition. That covers the parse `UsageError` catch, the "exists; add --force" refusal, and `CopyResult::Failed`, which now take its status from `fail`. A stray `printLine` for an error would quietly move the message to stdout with the wrong exit code.

In `wma-profiles`, help should win only when it is the sole argument. Anything else, including `--help` with extra arguments, is a usage error. Printing each profile through `printLine` avoids the local encoding and keeps the line format intact: the profile number right-aligned to width 2, then the annotations for profiles 10, 14 and 35. `cut --help` should write `cutUsage()` as UTF-8. The two table entries come after the run functions, but `runWmaProfilesCommand` refers to its own entry. The cut header therefore probably needs to declare both entries `extern`, which also keeps them linkable from `main`, because a namespace-scope `const` would otherwise be internal.

Beyond this file, `main` becomes a table lookup inside a `QCoreApplication`. It catches `std::exception` through `fail` and names unknown options and commands separately. The info command needs its own entry, which I still need to check. The build probably has to provide `SONDAVO_VERSION` and a `SONDAVO_CLI` path for the tests instead of the hard-coded binary path.

Tests should pin down three things. Top-level `--help` exits 0 and mentions "cut FILE -o OUT" and "wma-profiles". `cut --help` exits 0 and lists `--mp3-preset`, `--ogg-quality`, `--wav-bits`, `--wma-profile` and `--no-tags`. The existing `wma-profiles` line checks, such as profile 35's text, must still match exactly once the output is produced line by line. Worth adding: `wma-profiles --help` prints help rather than the list, and an extra argument returns 2 with a message on stderr.